Every test fixture that touches the program's process-wide state resets it by hand in SetUp and TearDown. These hand-written lists have drifted apart. Some fixtures clear the key-map geometry and some do not. Some restore the saved program paths, and some leave the busy and apply delays, lighting state or config channel as they were. A test can pass or fail depending on which test ran before it. I want a single authoritative way to return all shared state to its defaults, used the same way by every fixture, so that tests stay isolated as new globals appear.

Each fixture now keeps its own copy of the teardown ritual. One saves g_paths into a savedPaths member and restores it. It also calls SetDeviceEvents(nullptr), Disconnect(), SetHidBackend(nullptr), SetTransportTimings(TransportTimings{}) and both delay setters at 100 ms. It resets keyCount to 126 and keyMapBytes to 378, clears g_app.currentProfile, macroCapacity and macroLayoutChanged, then calls ShutdownDocuments, clears the window link and prompts, and empties the settings folder. Other fixtures do subsets of this: the lighting one calls ResetLightingState, and the device one forgets the documents and closes g_configChannel. The gaps are where state leaks between tests.

I want one ResetProcessStateForTests, declared in state/ProcessState.h, that owns the whole list. Most fixtures call it in SetUp, before their own setup, and again in TearDown, so each test starts from defaults no matter what ran before it. The other way would be to keep patching each fixture's list, but the lists would only drift apart again. Keeping the reset beside the state itself means that whoever adds a global also adds its reset. Since the reset owns the canonical defaults, I'm also moving the key geometry into that header under the g_ prefix as g_keyCount and g_keyMapBytes. Fixtures that set the geometry from a model, or pin 128/512 in the literal-frame test, now assign to those names. The saved-path members go away, and the reset has to restore g_paths to its default itself.

Ordering needs care. The reset must not tear down objects the fixture still owns before it is ready. The UI fixture resets the window, events and link first. The device fixture calls StopDeviceThreads first. The monitor fixture pops its backend wrappers after the reset, which is fine only if the reset detaches the HID backend first. The keyboard is reset after the reset. Fixture-specific setup that follows the reset stays in each fixture, such as g_app.noAutoOpen = 1, transport timings and paths. The reset must also tolerate running with nothing open: no connection, no documents, and a closed config channel. This matters because SetUp now calls it on a fresh process.

The reset is probably also used by fixtures I haven't touched, and those still need a look for leftover manual cleanup. The existing suites are the main check, but a small test should pin the reset down. It should dirty each global, call the reset, and assert the defaults, including g_keyCount 126, g_keyMapBytes 378, currentProfile -1, a detached backend, and default timings and delays. That way a missing entry shows up directly instead of as a flaky order-dependent failure.